The JSON output from capillary-size is hard to use from scripts. When a design is rejected, the JSON names the offending control, such as "Txtet", but not the command-line option to fix. Only the text output says which option it is. A successful JSON result gives the sized line but does not echo what it was sized from. It leaves out both the input texts as finally used, including the superheat and subcooling defaults, and the checked design values in English units. When no bore fits a sound design, the JSON holds only an error. Please add this information so results can be audited and reproduced.

Today this output file keeps its own small table, `optionFor`, which maps control names like "Cmbrt" or "Txtcircuit" to options like "--refrigerant" or "--circuits". `printText` uses it to write "field: Txtet (--evaporating)" on stderr. `toJson` emits only `error` and `field`, and `field` comes from `run.errorField()` as a string_view that is empty when there is no field. On success, `toJson` writes the formatted figures, `units`, and a `raw` object that holds only bore and flow values. The no-bore failure goes down the same path as an input rejection, so it carries nothing about the design.

`SizingRun::errorField()` now returns `std::optional<InputField>`. It can also report typing rejections found before `CheckCalculationRequest` runs. There is also a shared `kInputFields` table with `control`, `option`, `column` and a pointer to the text member. So I drop `optionFor` rather than keep a second mapping that could drift from the engine's. Both printers get their names through `inputFieldInfo(*field)`. The text line keeps its "field: {} ({})" format and only changes where the names come from.

For the JSON I want three helpers. `errorJson` writes `error`, `field` and `option`. The last two are null when there is no field, which happens in the no-bore case: `errorField` returns nullopt when there is neither a rejection nor a request failure. A small lambda over a pointer to an `InputFieldInfo` member keeps the null handling in one place. `inputsJson` walks `kInputFields` and keys each text by its `column`, the same names a batch CSV uses. I read the texts from `run.request.texts`, not from the caller's texts, because the request is where the defaults have been applied. That is why the test expects superheat to come back as "0" even though the example never passes it. `designJson` writes the `DesignCase` fields with unit-bearing names (capacityTons, evaporatingF, condensingF, superheatF, subcoolingF, maxGradientPsiPerFt) plus `run.request.circuits`. These are English units, as the marching model reads them, whatever `--units` was.

On success I build `raw` from `designJson` and then `update` it with the bore figures. Because it is an ordered_json, the design keys come first and the existing bore keys keep their names. I set `inputs` before `raw`. I considered nesting the design under its own key instead. But `raw` is already "the numbers the engine used", so it belongs there, and existing readers of `raw.boreIndex` and similar keys are unaffected.

In the failure branch, the design is only worth printing when `run.designChecked()` is true. That means no typing rejection and an ok request, so the only failure left is that no bore meets the pressure-gradient limit. Then I add `units`, `inputs` and `raw`, with `raw` holding just the design values. For rejected input, `request` may be default-constructed or half-filled, so emitting it would be misleading. I still need to confirm that `designChecked` really covers the rejection case, since `exitCode` now relies on it too.

Tests should pin down several things: `inputs.superheat` is "0" and `inputs.max_dp` is "10" for the first example; `raw.condensingF` is 110 and `raw.circuits` is 1 alongside the unchanged `boreIndex` and `diameterFt`; and every failure case reports `error`, `field` and `option` together, with both field and option null for the no-bore case. A no-bore run should also carry `inputs` and `raw`. A rejected-input run should not.